Every test fixture that needs a scratch folder sets up its own temporary directory. Each one checks that the directory is valid and builds file paths by joining the path string with "/" and a name. This is copied across the conversion, output, sound-path and fast-mode program tests and the window tests, and some fixtures also repeat a Path helper. The copies are drifting apart, and every new fixture has to copy the same lines again. We want one shared way for a test to get a fresh folder that is checked once and cleaned up afterwards, with simple path building.

ConvertTest derives from ::testing::Test and owns a QTemporaryDir dir_. Its SetUp asserts dir_.isValid() and builds midi_ and wav_ by calling dir_.path().toStdString() and appending "/melody.mid" and "/melody out.wav". The refused-inputs test builds missing.mid and same.wav the same way. SoundPath and FastProgram each carry an identical protected Path(name) helper plus the same validity check, and OutputTest and ConversionRunTest do the same dance. Nothing about this code is wrong, but it is the same few lines many times over, and it is easy to forget the ASSERT in a new fixture.

I'll put the folder in a base fixture under support, temp_folder.h, called testsupport::TempFolderTest. It owns dir_, checks it during setup, and offers Path(name). dir_ should expose path() as a std::string, because the sound-path and output tests pass it straight to TonePlayer and into base_. It should also expose QPath() for callers that want a QString, such as the working folder handed to RunProgram in the fast-mode test. A free helper function would save less, since each fixture would still hold its own dir_.

The subtle part is SetUp order. ConvertTest overrides SetUp, so the base's validity check only runs if the base does it in its constructor, or if ConvertTest calls the base SetUp. I need to confirm which one the base relies on. ConversionRunTest already calls WindowOnFakes::SetUp() explicitly, and that window fixture probably builds on the same folder base, which needs a look. Spaces in names like "melody out.wav" must pass through untouched. The existing tests for missing inputs, self-linking outputs and the others should behave exactly as before, which is the check on this refactor. No new assertion is needed beyond the folder existing before SetUp in a subclass runs.